The TLS socket transport is tied to POSIX calls: plain int descriptors, send/recv with MSG_NOSIGNAL, and poll(). That means the TLS layer cannot build on Windows. It should work with the project's portable socket handle and shared socket calls so that TLS sessions build and run on every supported system.

The TLS header declares TlsNewSocketBio and TlsWaitSocket with an int descriptor. Its implementation calls ::send and ::recv with MSG_DONTWAIT, retries on EINTR, checks EAGAIN/EWOULDBLOCK through errno, and waits with ::poll. On Windows a socket is a SOCKET, not an int, and none of these flags or errno codes apply. The socket header now defines TSocket per system and provides shared per-socket calls. So in this header I switch both declarations to TSocket and include the net sockapi header to get the type. I reuse that layer rather than adding #ifdefs inside the BIO, so the platform details live in one place.

In the implementation, DescriptorOf returns TSocket. The read and write callbacks take a WouldBlock flag from the shared send/receive calls to set the retry flags. TlsWaitSocket delegates to PollSocket. BIO_C_GET_FD still hands out an int, which needs an explicit cast that may narrow a Windows SOCKET, so it is worth a look. Tests should pin down that "wants read/write" retries and EOF on a zero-byte read behave as before.